The same GetFullPathNameW wrapper is copied into several files: the script tool, the bundle check and the target-folder probe. The copies differ only in how they report failure. Keep one shared version so the path-resolving logic lives in one place. Nothing that callers see should change.

In this file, FullPath asks GetFullPathNameW for the buffer size and then fills the buffer. If the first call returns 0, or the second returns 0 or a length at or above the buffer size, it gives back the input path unchanged. The bundle-verification file has a nearly identical FullPath that returns std::optional and gives nullopt on the same failures. The folder-probe file keeps the same logic, also returning optional, in an anonymous-namespace FullPathOf. I am lifting that optional-returning FullPathOf into platform/full_path.h so all three share it.

The optional form is the right one to share, because the bundle check needs to tell a failure apart from a result. Here, FullPath keeps its signature and its fallback to the input by wrapping the shared call with value_or(path). Its callers probably need no changes.

The other two files switch to the shared header and drop their local copies. This file needs the include. A test should check three things: a relative path resolves to an absolute one, a path the system rejects falls back to the input here, and the same path yields nullopt from FullPathOf.